A workspace whose plug-in module listens to sequences, when run on camera frames, reports every delivered frame as "dropped by the plug-in". The same happens the other way round, for a module listening to camera frames during playback. The run looks like the plug-in is losing frames, when it was never given them. The summary and the log should keep those frames apart from real drops. They should say how many frames the plug-in never got and which image event it listens to, so a user can spot a misconfigured source setting.

Today DeliverFrame snapshots each watched module's measured count and detection state, then bumps deliveredWhileOn for every module whose detection is on, and only then fires the image event. FramesDropped compares what was handed against what was measured. A module whose command is bound to the other event ("On Sequence Image Read" versus "On Image Captured") is counted as handed every frame, but it measures none, so all of them show up as dropped. WaitForModules also waits for it once, until the silent flag takes it out of later waits. A comment inside WaitForModules blames this case on "a module that listens to other frames".

The fix is to decide after FireImage whether the event actually reached each detecting module, using core_.ImageReached. If it did, the frame counts toward deliveredWhileOn. If not, it goes to a new notTakenWhileOn counter, and detecting is cleared so the module is not waited for. I prefer this to leaning on the silent heuristic, because silent still costs one full wait and still counts the frames as drops. The silent path stays for modules that are handed frames but never measure one. FramesNotTaken sums the new counter and returns -1 with no watched modules, like FramesDropped. The header comments on both statistics and on the per-module fields need to be reworded to match.

Session has to carry the count. The log line gets a notTaken field, but only when it is above zero. WorkspaceReport gets notTaken and playback so the summary can say "it listens to sequences, not to camera frames" or the reverse. Tests should pin down the summary text for both directions. They should also cover a fast run with a live source whose module listens to sequences. That run should show 0 dropped and 20 not taken, and the other workspace should show no "not taken" and no notTaken log field.